The PDF export draws its QR code by calling the QR library directly, so nothing else can reuse that encoding. The app now also needs QR codes on screen, and both should come from one encoder so printed and on-screen codes match.

Right now `PdfWriter::qrCode` converts the text to UTF‑8 and calls `QRcode_encodeString` with automatic version, level M, 8‑bit mode and case sensitivity. It holds the result in a `unique_ptr` with `QRcode_free`, throws `IoError` if encoding fails, and treats the low bit of each `data` byte as a dark module. None of that is PDF‑specific, and an on‑screen QR widget would need the same steps. Copying the libqrencode calls there would let the two drift apart in level, mode or bit reading.

I'll move the encoding into a small core unit that returns a matrix with a `size` and an `isDark(row, column)` query. `qrCode` then only draws: same module size, same fill, same top‑down row placement. The encoder has to keep the failure path. Overlong text must still raise an error rather than produce an empty matrix, so I need to check the new unit throws. The build setup should probably link qrencode only where the encoder lives. Tests should pin the matrix size and a few known modules for a fixed string, plus the error on oversized input.